Both tools need to handle file names that aren't plain ASCII, which is common for Slovenian scans and drawings with names like "načrt ČŠŽ". The analyzer has to read such input files, and the composer has to read such inputs and write outputs into folders with accented names. Today only ASCII names are tested, so failures on these paths could go unnoticed. We want tests that prove these cases work.

The analyzer test reportsEachDocumentInOrder builds pages.pdf and then uses gmConvert to make scan.pdf. Every path it passes to the analyzer is ASCII. I'll keep generating the scan under its plain name, since I'd rather not depend on gm handling Unicode output paths. Then I'll rename it with QFile::rename to "skeniran načrt ČŠŽ.pdf" and give that name to the analyzer in the same fourth position. The name also contains a space, so argument splitting gets checked too. The expected output probably echoes the file name or its order. The comparison text further down may include "scan.pdf" and needs a look, and I should update it to the new name if it does. The test should pin down that the run exits 0, writes nothing to stderr, and reports this document in its proper place in the order.

The composer gets a matching test, readsAndWritesUnicodePaths, that reads an accented input and writes into an accented subdirectory. Its inputs helper prefixes every .pdf argument with the temp dir, so it must leave absolute paths alone. In PdfComposer::compose, openSources moves inside the try block, because QPDF may throw while opening a file. The unwritable-output message now comes from a shared helper that uses file.fileName().